When a database file turns out to be damaged only partway through a query, long after it opened cleanly, the error the user sees names the SQL statement that happened to hit the damage. It should name the file instead. The file is what is broken, and the user needs to know which file to repair or replace. The statement text means nothing to them. The error number for such damage should stay the same as it is today.

Right now raiseSqlite maps SQLITE_CORRUPT to err::CannotOpenDatabase and SQLITE_NOTADB to err::UnrecognisedFormat, and both use the caller's context. When a Statement's step hits a corrupt page, that context is probably the statement's SQL, so the message shows the query and not the file. I want these two cases to name the file the connection works on, taken from sqlite3_db_filename for "main". I only fall back to the context when there is no handle or the name comes back empty, for example with an in-memory database. I also have to deal with a name like /proc/self/fd/N/file, which SQLite receives when a long path is opened below a descriptor of its folder. For that form I resolve the folder's symlink so the user sees the real path, and I return it with native separators. The other error codes keep their current arguments.

This change adds a test to the engine test class. It builds a table with 2000 rows on 1024-byte pages, closes the file, and then overwrites pages 3 through 19 with 0xa5 bytes, so that the open still succeeds. Scanning the table should then fail during step. The test pins three things: the error number is err::CannotOpenDatabase, the description contains the native path of the file, and the description does not contain the SELECT text. That last check guards against the context leaking back into the message.